When a parallel run (/J3) is stopped by a first Ctrl-C, it finishes the archives in flight and then exits 0. That looks like a clean, complete run. A stopped run should exit 130 and should report in the summary how many archives it never took up.

Today the ParallelStopTest case FirstInterruptFinishesTheArchivesInFlight expects exit code 0 after a single SIGINT with three archives started. A script driving the program can't tell that run apart from one that converted everything. The related InterruptTest is being changed the same way for the serial path: exit 130, plus a "Not taken up:" summary line that counts the skipped archives, including those of later specifications. I want the parallel path to match, so "stopped cleanly" means the same thing with or without /J. I'm keeping the first-interrupt semantics: the archives already started still finish and convert.

The test should pin three things. The exit code is 130. Started() is still 3. The screen has SummaryLine("Not taken up:", kArchives - 3, 5), i.e. every archive not started is counted. The existing check on how many .7z files were converted stays as it is. The run code probably still needs a look to confirm it counts archives that were queued but never dispatched to a worker.